The script editor does not follow a change of interface language. Once the editor exists, switching language leaves its buttons, labels, palette captions, tooltips, window title and status line in the language it was first built in. The status is stuck too, for example "Script completed successfully" after a run, or "Loaded: name", even while the editor is closed. Every text in the editor, the status included, should show in the current language after any number of switches, and go back to English when English is chosen. Otherwise a user who switches language mid-session sees a mix of languages.

Right now every caption in the editor is passed through Translate when it is built: the title label, the help and close tooltips, the Open/Save/Close/Minimize/Run/Cancel buttons, the mini panel's "Running..." label and its Cancel and Restore buttons, the palette's group captions and insert buttons, and the reference panel's Close button. The status goes through setStatus(text, tone), which stores a finished string in statusText_ and copies it into miniStatus_. After that the editor keeps no record of which English text a status came from, so a later language has nothing to translate from.

The cause differs for the two kinds of text. For captions, I expect the window's language change translates widget texts by looking up the English text it recorded as a key. A caption that was already translated at build time does not match any key, so it stays as it is. The fix there is to build captions in plain English and let that mechanism translate them. The mechanism itself still needs a look to confirm it reaches these widgets. The status and the window title are set from code, so no caption pass will touch them. They need their own hook: a relabel() that the language change calls after translating the captions. It sets the window title through Translate and says the status again.

For the status I am choosing to store how to say it, not what was said: a StatusWords function returning a QString, held in statusWords_. Words(english, tail) builds one that translates the English part each time it is called and then appends the untranslated tail, such as " " plus a script or file name. I also thought about storing an English key and a tail as two strings. That breaks on "Imported %d script(s)", where the count has to be substituted after translation. A closure handles that case directly, and the progress line becomes Words with no English part and only the tail. That relies on Translate of an empty string giving an empty string, which is probably true but worth checking. setStatus keeps the tone and calls colorStatus. A new sayStatus recomputes statusText_, runs showStatusText and updates miniStatus_. finishRun's error text goes through Words, so it is translated again on each switch.

There are some edge cases. saveAs deliberately keeps the previous tone, so it sets statusWords_ directly and calls sayStatus without recolouring. When no status has been set yet, relabel must not blank the mini panel's "Running..." text, which the caption pass translates, so it only calls sayStatus when statusWords_ is set. The loadScript messages, the "No scripts found" message and the reset in resetToDefaultScript also have to move to the new setStatus signature. The header comment should explain that captions are built in English as translation keys.

Building captions in English opens a short window in which an untranslated caption could appear if the language pass does not run on the editor at creation. The test should rule that out by creating the editor after switching to German.

The test should switch to German, open a photo and the editor, and run a one-line script such as RESET to the end. It should check that the status differs from the English "Script completed successfully" and equals its translation. Then it should close the editor and switch through en, pl and en. After each switch it should check that statusText, miniStatus's text and windowTitle all equal the current translations, and finally that the status is plain English again.